The JSON record specializations for Hello and Envelope are wrapped in a way that does not match what the project's formatter produces at the current column limit. Running the formatter rewraps them, so they show up as noise in unrelated changes. They should be brought into line with the formatter's output.

Today the `fields` tuple for `Record<qor::Hello>` puts the `protocol_version` field on the declaration line and `role` on a continuation line aligned under it. The `Envelope` specialization does the opposite: it breaks right after the `=` and stacks each `field(...)` on its own line under `std::tuple{`. Neither matches what the formatter emits at the configured column width. For Hello, the whole tuple fits on one continuation line after the `=`. For Envelope, the tuple opens on the declaration line and the remaining fields align under the first. The fields and their arguments stay exactly the same, including `Missing::Default` on `payload`.

This is whitespace only, so there is nothing to test beyond the code still compiling and the existing JSON round-trip tests still passing. I am not hand-tuning a layout or adding format-off guards. The point is to accept the tool's output so later edits stay clean. Other record specializations elsewhere probably need the same reformatting pass.